One demux test file has its own helper that keeps a listener attached to every stream the router creates an output for, as reading goes on, and detaches them all at the end. Other demux tests need the same behaviour with their own listener types. The helper should live in the shared test harness, work with any listener type, and give callers access to the listeners it created.

Today the CListeners class sits in one test file and is tied to CTouchingListener. Its Cover walks router.Outputs() after each read step. It tracks the (program, stream id) pairs it has already seen in a std::set and attaches a new listener for each unseen pair. The destructor removes every listener from the router. Other tests would have to copy all of that. I am turning it into a template, CListenersOnEveryOutput, in the harness header next to DemuxRun. The old file keeps its name through a typedef, so its calls to ReadToTheEnd do not change, and it drops the set and utility includes.

I am not keeping the set of seen pairs. To check whether an output is already covered, I compare it against the Program() and StreamId() of the listeners already made. Any listener type therefore has to expose those two methods, and it probably has to be checked that CTouchingListener does. Cover also returns at once when OutputCount() equals the count from the last call. That skips the scan on the many read steps that add no output. It assumes outputs are only ever added and never removed, which needs confirming. A public Listeners() accessor lets a test look at what each listener collected. A test should check that each output ends up with exactly one listener, including outputs created partway through the file.